In the data grid, pressing Tab on the last cell of the last row does nothing, while Down there starts a new record. Tab should append a new record in the same way, so keyboard data entry can continue without reaching for another key. On a fresh, untouched new record, Tab should stay put rather than pile up empty rows.

Right now, TDBGrid::TabMove going forward moves to the next column, wraps to column 0 of the next row, and otherwise just returns. So at the final cell the key is swallowed. Down at that spot already appends a record, and Tab should match it. I'll take that branch further. If there is no table, it isn't active, it can't be modified, or it is already in dsInsert with nothing modified, I return. Otherwise, inside Guarded, I call CheckBrowseMode to post any pending edit and then Append. If that fails, Guarded probably reports it and I stop. If it succeeds, I put the current index on column 0 of the model's last row. The untouched-insert check is what stops repeated Tabs from creating extra blank rows.

The test should cover several steps. Focus row 2, column 1, and check that the state is dsBrowse, since the move posted the earlier edit. Tab once and expect dsInsert with the current index at (3,0). Tab twice more and expect rowCount to stay at 4 and the index to stop at (3,1).